Printing the brave or cautious consequences of a program is not supported yet. Today every answer set is printed on its own line. Users want one line holding the atoms true in some answer set (brave), or in every answer set (cautious). Minimal answer sets must get the same, because consequences are a common query.

Today the solver call carries a model limit, the one-run flag for minimal answer sets, data names and a stats switch. The output reader hands each model to emit as it completes. Nothing lets a caller ask for consequences. For a plain run, clingo can enumerate them itself with its enum-mode option, and its last model holds them. For minimal answer sets, the one-run script prints each minimal set, so clingo cannot do it. Those models have to be folded by union or intersection as they are read. I add to SOLVER_CALL an enumMode string that stays empty for clingo's default, and a FOLD choice. That needs the answer_sets header, where FOLD is defined.

The caller picks one path, or the other, from the minimality option. There is one edge case: with no answer set, nothing at all may be printed. The folded line only means something after at least one model. The limit warning probably needs a way to be switched off, since a folded result has no model count to warn about. Tests should check that enumMode reaches clingo's arguments. They should check that brave and cautious each come out as one line, for example "{a, b, c}" and "{c}". And they should check that an unsatisfiable program prints nothing.